Applying a very long exclude list (tens of thousands of masks) to the file-spec tables is slow. Each item is checked against every entry in the exclusion table, so the cost grows with the square of the list length. The results must stay exactly as they are now: entries keep their order, a mask already present is reused and not added a second time, and a BACKUP-owned entry stays shared. Only the time to apply the list should go down.

At present `applyExclusions` walks over every item in the list. For each one it scans all of `tables.exclusions` for a matching mask. Each match is either set to `inForce` or has its `backupOf` set, depending on whether an owner is given. When nothing matches, a new entry is appended. New entries grow the table the next items scan, so a list of 20,000 distinct masks needs about n² string compares. I plan to build an index from mask to entry positions once per call. I will use an unordered_multimap, since the table can already hold more than one entry with the same mask and the present loop updates all of them. Each new entry goes into the index as it is appended, so a duplicate later in the same list finds it. Position indices stay valid across `push_back`, but pointers or iterators into the vector would not, so I store indices. I can move the mask into the new entry once it is inserted in the index.

The test should pin down several things. A BACKUP entry made earlier (`*.DB1` backing `*.DBF`) must keep its place at the front and not be duplicated. A repeated item such as `M5` must not be appended twice. The last entry must be the last new mask in the list, `M19999`. A later plain call with `M7` must leave exactly one entry in force, at index 8, once the others have been cleared.